Several save/load test files each carry their own copy of the same save-buffer setup: clearing the global buffer, running the count-only and real write passes, and resetting position, size, version, overrun and UTF-8 flags before reading back. The copies have drifted apart. The tests should share one consistent way of doing this, so that no test quietly skips a step.

In this character test, SaveBlock clears g_SaveBuffer and runs c.Save() twice: first with g_SaveCountOnly set to 1 to measure, then for real. It checks that both passes end at the same g_SavePos and returns the bytes written. LoadBlock copies the bytes in and sets g_SaveSize, g_SavePos, g_SaveVersion, g_SaveOverrun and g_SaveTextIsUtf8 by hand. The player test holds a near-identical copy. The map and picture tests skip the count-only pass. The picture readers forget g_SaveTextIsUtf8 (and the table one also forgets g_SaveVersion), and the database test sizes its buffer differently.

I'll move this into a shared support header. It will have a two-pass writer that still asserts both passes match, a single-pass writer for callers that only ever did one pass, and a reader-start function with version and utf8 arguments. The utf8 argument defaults to true, so this file can still pass its utf8 flag through. The character tests should behave the same as before: the equal-room check stays, and non-UTF-8 loads still reach the loader with the flag cleared.